A link thread should never stall on DNS or busy-loop on a broken listener, and today it can do both.

When the client link receives a server announcement whose name does not match the peer's name, it resolves that name on the link thread. The thread blocks for as long as the name servers take to answer. During that time it neither serves the connection nor notices a stop request.

On the server side, if the listening socket cannot actually listen (for example, another listener holds the port), the loop keeps retrying accept and spins a core.

Both threads should stay responsive and cheap under slow resolvers and lasting socket failures.

AnnouncesPeer, which runs on the client link thread, compares the announced name with link->peerName. If that fails, it calls LinkNetResolve for up to 8 addresses and checks whether the TCP peer's address is among them. The call is synchronous, so a slow or unreachable name server holds the thread for the full lookup time. A stop request waits behind it, because the thread only checks runFlag between passes. Announcements come from the network and can carry any name, so anyone on the segment can trigger this. The announcing server also repeats every second, so a thread that blocks on each one barely does anything else.

The fix is to keep the lookup off the thread entirely. I want a resolver object, reachable as LinkAnnouncementResolver(), whose Check(name, address) answers immediately from what it already knows. It returns LinkNameAtAddress, LinkNameElsewhere or LinkNameUnknown, and starts a background lookup when it has no answer. AnnouncesPeer then accepts only LinkNameAtAddress. An unknown name does not match yet, and the next announcement finds the answer. A cache in front of the same blocking call would still block on the first miss, so that alone does not help.

The resolver needs a few properties:
- An address literal like "127.0.0.1" is decided at once, with no lookup.
- Names are compared without regard to case, so PEER-ONE and peer-one share one entry.
- "No address" is kept as an answer too; otherwise a junk name is looked up again on every announcement.
- An expired answer still decides while a fresh lookup runs.
- The number of lookups running at once is bounded, so a flood of random names cannot start unlimited work.

The lookup function itself should be swappable, so tests can hold answers back.

The server loop has a separate problem. WaitOutFailedSelect already covers a select that returns an error. But a bound socket whose listen failed reads as ready (hung up), so select succeeds and LinkNetSetReady(&read, tcp) is true. ServerAccept then fails, and the loop goes straight back to select. To catch this I have ServerAccept and ServerAcceptFailed return accept's error, 0 on success. When accept fails, the thread waits out the rest of the select time-out, just as after a select error. I rename the helper to WaitOutFailedPass because it now covers more than select failures, and update its comment to match.

One case must not trigger the wait. A poke datagram (datagram == 1) calls ServerAccept even when the listener is not ready, and if nothing is pending the accept fails with LinkErrWouldBlock. That is harmless and should not slow the loop. So the wait applies when the listener read as ready, or when the error is anything other than would-block. I also make the early continue explicit when neither the listener nor a poke asks for an accept; it behaves as before.

The client path keeps calling WaitOutFailedPass where it called WaitOutFailedSelect. The resolver needs its own header included here and in the tests.

Tests should pin down several things:
- Check returns Unknown while lookups are held and never blocks the caller.
- Two different names are looked up at once, while case variants share one lookup.
- A no-address answer becomes Elsewhere.
- An expired positive answer still decides while its refresh is pending.
- A client link receiving announcements while the name servers hang keeps working and disconnects promptly.
- A server whose port is taken does not burn processor time.

A soak program with a 2-second no-address resolver and random announced names would exercise the worst case over time.